When lumenquilla-render is interrupted with Ctrl-C or sent SIGTERM while it is still reading its input, for example from a FIFO or a slow pipe, it can hang. The signal only raises the abort flag, and the read it interrupted simply carries on. An interrupt before anything has been written should end the program at once with a one-line message and status 128 plus the signal number. Later, when outputs are being put into place, an interrupt must not cut a write or rename short and leave an output half-made.

Today OnInterrupt records the signal in Received and calls RequestAbort. The handler is installed with SA_RESTART, so a blocking read of the input restarts after the signal. The abort flag is only checked once rendering begins, so if the read never returns, the process just sits there. Dropping SA_RESTART would turn the read into an EINTR error. That error would then have to be handled correctly in every decoder path, and a read that restarts inside a library would still hang.

While the program is only reading, it has written nothing, so the handler can end the process itself. I'll keep the current phase in a std::atomic<int>, and a static_assert will confirm it is lock-free. When the phase is still Reading, the handler uses write() to put "lumenquilla-render: interrupted" on stderr and calls _exit(128 + signal). Both calls are allowed inside a handler. Skipping destructors is harmless because nothing has been staged yet. In any later phase the handler keeps its current behaviour and only requests an abort. Run will need to move the phase on with SetRunPhase once reading is done, and that call site still needs a look. The early return at the top of the handler stays as it is.

For committing outputs I'll add an RAII guard, TInterruptsHeld, that blocks SIGINT and SIGTERM with pthread_sigmask and unblocks them in its destructor. A signal that arrives during the commit stays pending and is delivered afterwards. By then the phase is past Reading, so it only requests an abort. A test should start the renderer on a FIFO that never gets written to, send SIGINT, and expect status 130, the message, and no output file.